When the view opens a document, the library reads each component that lives in a file of its own by opening that file again. The check inspected a different read of the same file. The library should be handed the component's bytes exactly as the check reads them, so that what was checked is what gets decoded.

Today OpenSteps builds the document with DJVU::DjVuDocument::create_wait(url, port). Components named by URL are then loaded by the library's own DataPool. Meanwhile the check, in FileOfUrl, opens the file separately through FileBytes and then makes a fresh DataPool::create(url). Both the check and the view read the file anew, so the bytes the check approves need not be the bytes the library decodes. The check side now moves to ComponentFile and gives a stream of exactly what it reads. The view has to open the document so that the library takes a component's file from the check, rather than opening it itself. So I pass m_state.m_pCheck together with the same port into GuardedDocument::CreateWait.

I keep the port argument, m_state.m_pLibraryThreads->Port(Stoppable()), unchanged. The later wait_for_complete_init and is_init_ok checks stay as they are, so a failed open still returns -1. The tests that build documents directly (StoppedDecode, LibraryThreadWatch, StopAtEveryReport, and the bytes-read count) switch to the same entry so they exercise the guarded path. A test should pin down that a component file changed after the check does not reach the decoder, and that the number of bytes the check reads is unaffected.